The ESC/P preview interpreter now lives under the `marvik::preview` namespace, with headers under `tools/preview/` in CamelCase names. The round-trip tests still use `escpreview` and the old header paths, so they no longer build. Update them to the new names so the round-trip coverage keeps running.

The nine-pin round-trip test builds a random page, encodes it for 9 pins with `EncodeInProcess`, and hands it to `InterpretAndCompare` with `escpreview::Head::kPins9`. Once the preview library is in `marvik::preview`, that qualifier no longer resolves. The shared round-trip header also includes `preview/escp_interpreter.h` and the other old paths, and names `escpreview` types in `Outcome` and in the default head argument. The support source derives `ComparingSink` from `escpreview::PageSink` and calls `escpreview::Interpret` and `ComparePage`.

I'm renaming these mechanically rather than adding a namespace alias. An alias would keep the retired name alive, and the header already has `using` declarations for `RasterPage` and `Resolution` that can simply point at the new namespace. `PrintTo` for `Resolution` has to move into `marvik::preview`, because argument-dependent lookup only finds it in the namespace where `Resolution` lives. No behaviour changes. The existing assertions, that the result is identical and has exactly one page, stay the check. Other test files may still use `escpreview` and need a look.